Making a video thumbnail is slower than it needs to be, and damaged or odd files make libav print warnings and errors to the terminal. For MP4 or Matroska files the header already describes the video stream, yet we still read further into the file before decoding anything. Decoding up to the chosen frame is also done at full quality on one thread, though only the final picture matters. Thumbnails should come out noticeably faster, with no drop in quality for the picture itself. The library should also stay silent and report problems only through the returned status.

Right now `extractThumbnail` opens the input and always calls `avformat_find_stream_info`. That call reads and decodes packets until it has filled in every stream's parameters. For MP4 and Matroska the header already gives the codec id, width and height of each video stream, so this read is wasted I/O and decode time. The decoder then runs with `thread_count = 1` and default settings. Every frame on the way to the target gets the full treatment, including the deblocking filter, and frames nothing refers to are still decoded. Separately, libav's default log level lets messages from a damaged source go straight to stderr.

For the probe, I plan a small check that decides whether the header alone can be trusted. Every video stream needs a real `codec_id` and a positive width and height, at least one video stream must exist, and the context must not have `AVFMTCTX_NOHEADER` set. If any of these fails, we still call `avformat_find_stream_info` as before. MPEG-TS and raw streams keep the full probe, and a file with only audio also keeps it. That keeps the later stream selection, real video first and otherwise a cover picture, working from the same information. I rejected dropping the probe outright or keying it on the format name. The parameters themselves say whether we can go ahead, while a list of format names would go stale.

For the decode, `thread_count = 0` lets libavcodec pick a thread count. The earlier comment said threads cost more than they give for one picture, but when we decode through a whole GOP they probably pay off. I also set `AV_CODEC_FLAG2_FAST` and `skip_loop_filter = AVDISCARD_ALL`. The missing deblocking is barely visible once the picture is scaled down to a thumbnail. `skip_frame = AVDISCARD_NONREF` is set only when the stream is not a cover. An attached picture is one frame, and discarding it as non-reference could leave us with nothing, so that case is excluded.

Logging goes quiet through `av_log_set_level(AV_LOG_QUIET)` inside a `std::call_once`. This is process-global state, so it should be set exactly once and without racing callers on other threads. That is also why `<mutex>` is needed. Whether other code in the project relies on libav logging still needs a look.

Edge cases I need to handle: a header that lists a video stream with zero dimensions has to go through the full probe; the target frame could itself be a non-reference frame and so never come out, which the receive loop should probably already cope with by moving to the next frame; and cover art must still decode. Tests should pin down these cases: an MP4 and an MKV still give a thumbnail of the right size, an MPEG-TS file still works through the probe path, audio with cover art still gives the cover, a damaged file returns `Unreadable` and prints nothing, and concurrent calls don't race on the log level.